Everything in the project currently lives directly in the one top-level magtune namespace. Serial transfer code, platform port and file abstractions, and settings types all share it. That makes it hard to tell at a glance which layer a name belongs to, and it invites collisions as the code grows. The code should be split into namespaces by layer, roughly communication, platform, settings, app and shell. Tests and tools should then name what they use from each layer explicitly, and they should still compile and behave exactly as before.

This test fixture uses many names unqualified: SerialSession, CommOptions, TransferLog, SerialLink, the frame builders SerialConnectFrame and SerialUploadRequest, the constants kAck and kSerialImageFrameSize, and PortSettings::kByteSize. Today they all resolve because everything sits in magtune. Once the communication types move into magtune::comm and the port abstractions into magtune::platform, these references stop resolving and the fixture no longer builds. The fixture's own helpers, FakeSerialPort, MemoryFileSystem, FakePrompter, RecordingView, FakeClock and ScriptedReader, are probably test support and can stay as they are.

I have two options. One is to add using-directives for comm and platform at the top of the test. The other is to qualify each use at the call site. I prefer qualifying. The point of the split is to make the layer visible where a name is used, and blanket using-directives would hide that again. Qualification also keeps the fixture from quietly picking up a same-named symbol from another layer later. The other fixtures make the same choice. The transport test reopens magtune::app and writes comm:: and settings:: prefixes. The interface selection test reopens magtune::shell. I'll match that style here.

None of the behaviour changes. The answer routine still compares the written bytes against the connect frame and the upload request, and still checks the size against the image frame size. It still replies with the ACK byte either at once or after connectAnswerDelayMs. So the existing tests in this file are the check: they should pass unchanged, and nothing new needs to be pinned down. Other tests and tools that relied on the flat namespace need the same qualification. The screenshot tool's IdlePort and NoFiles overrides need it too, so that their signatures still match the platform interfaces.